Saving over an existing file always replaces it, and nothing of the earlier version survives. Users want a choice: move the earlier file to the system's trash, keep it beside the new one as a backup, or refuse to replace it at all. The earlier file must never be lost part-way. A failed save must say where the earlier file ended up. Callers also need to tell a missing folder, a folder or a non-regular file apart from other failures.

Today a `SaveAttempt` knows only the held folder and the relative path. The save runs `openParent`, `inspectTarget`, the temporary, `writeDurably` and `putInPlace`, and the last step silently replaces whatever stands there. I pass the earlier-file policy into the attempt and handle it in two places. `inspectTarget` refuses with a plain "exists" error when the policy is to keep the file. A new step between `writeDurably` and `putInPlace` moves the earlier file aside. I could copy or move it before writing, but then a failed write could leave no file under the name. Moving it only once the new content is complete on disk keeps that window to a single rename. `keepBeside` renames within the same folder, replacing an older backup. The attempt also keeps the relative path, because the trash needs the file's full path. The save reports what it moved through a `Replaced` out-parameter. If `putInPlace` fails after the move, the error must drop its "it keeps" wording and name the earlier file's new path.

The open, unsupported-file and missing-folder messages are built the same way on Unix and Windows. I gather them into shared helpers that also carry a cause, and I map ENOENT/ENOTDIR and the Windows not-found codes to a missing cause. Tests should check several things. Keep mode refuses an existing file and leaves it untouched. A backup appears under the platform's name with the old contents. A save with no earlier file makes no backup. A failure after the move reports where the earlier file now is.